The grid crosswalk is held as a single process-wide object. It sits in the command globals behind a registration hook, and the grid engine has to install a factory into that hook before the object can be made. This is extra machinery for an object that keeps no state of its own beyond what the library already stores.

Callers should be able to get a crosswalk bound to the library connection whenever they need one. Later uses should still read the percentage sets that earlier uses stored. When no library is open, the result should be the usual missing-library command error, not a separate "crosswalk not available" error.

Today GetGridDefinitionPercentages registers a factory with RegisterGridDefinitionPercentages the first time it is called. GetGridDefinitionPercentagesObject then builds the object lazily on RequireDatabaseConnection and keeps it in a global unique_ptr, and FreeGlobals resets that pointer. Every regridding path goes through this: TPercentageGrid::FromCrosswalk, TPopulationGrid::CreateRegridded and TResultGrid::Regrid. The arrangement has a cost. The globals have to know about a type-erased TConnectedObject. There is a special error for when no factory is registered. The tests also have to reset the factory by hand.

Nothing is actually shared between calls except the rows in GridDefinitionPercentages and GridDefinitionPercentageEntries. So I can return a fresh TGridDefinitionPercentages by value, built on the library connection. That drops the factory, the global slot and the FreeGlobals line. I considered keeping the cached object and only simplifying how it is registered, but any process-wide instance keeps a pointer to a connection that FreeGlobals can free, which is the kind of lifetime trouble I want to avoid. A value built per use cannot outlive its connection by accident.

Each call site moves to LibraryCrosswalk. The sample-library test now holds the crosswalk by value instead of by reference. The child-process test changes too. The globals test for the factory goes away. The new test should check three things. First, the crosswalk's Connection() is GetDatabaseConnection(). Second, a first GetPercentages call between a one-degree cell and two halves gives 0.5 and 0.5 and stores one GridDefinitionPercentages row, and a second, separate crosswalk returns the same result without adding a row. Third, after FreeGlobals, a call fails with "ERROR: Invalid database path." That last message comes from RequireDatabaseConnection, which I still need to confirm.